The call trace records only that a driver member was entered and how it finished. It records none of the parameters: not the input values, not the in-out values before and after, and not the values returned to the caller. This makes a trace of a session with the instrument much less useful for diagnosing problems. Every member that goes through the common method frame should pass all of its parameters to the tracer, with each one's name and direction. Calls that are not traced should cost nothing extra, and the existing null checks and clearing of return values must keep working as they do today.

Today RunFrame takes a pack of OutParam values. Each holds a name, a pointer and an isReturnValue flag. The frame null-checks every one and clears the return values. When a tracer is present, it calls BeginCall(info) and EndCall(info, status) and passes nothing else. Input parameters passed by value never reach the frame at all. RunAction takes them as bare const Args&, and PutProperty's val is captured only by the lambda. The tracer therefore has nothing to render, and the root cause is that the frame's view of a parameter is limited to pointers it null-checks.

I am going to broaden that view rather than add a second channel beside it. One descriptor per parameter, renamed FrameParam, will carry a name, a pointer, a checkNull flag, isReturnValue and a trace::Direction. The factories will spell out the four cases. RetVal checks, clears and has direction Out. InOut checks and has direction InOut. Required checks an input array pointer and has direction In; it replaces the old use of InOut for REQUIRED parameters, which gave the wrong direction. In takes a value by const reference and points at it, with no check. The check lambda will now skip entries whose checkNull is false, so by-value inputs cannot cause a spurious NullPointer report. Ignored parameters get an In record so that they still appear in the trace.

I considered passing the parameters to the tracer as rendered strings. I am rejecting that because it would render on every call, even untraced ones. Instead, only the traced path builds a std::array of trace::ParameterRecord. Each record holds the name, the direction, a type-erased pointer and &trace::RenderValue<Params>, so rendering happens only when the tracer asks. The array is built after the null check and the clearing. That means an Out record points at the cleared storage before the call and at the result after it. A CallRecord is created per call and passed to both BeginCall and EndCall, so the tracer can match the two halves. The untraced path returns body() straight away without constructing anything. In uses const_cast to fit a T* field, and the tracer must treat In pointers as read-only.

There are lifetime edge cases. In(value) stores the address of a const reference. For PutProperty's by-value val, and for the parameters in the generated members, that address is a live function parameter for the whole frame, which is fine. Callers must not pass a temporary, though. With zero params, the std::array has size zero, which is still valid. RenderValue<T> will need a specialization for every parameter type in use, including BSTR, interface pointers and SAFEARRAY*. That needs a look in trace/value_rendering.h.

Several other places have to follow. ICallTracer gets the new signatures. RunAction has to separate the values it sends from the parameters it records, so it will take a std::tuple of sent values, applied to Send, plus the FrameParam pack. The member macros then emit ZPV_PARAM_RECORD for every parameter instead of ZPV_PARAM_OUT for some. The repeated-capability mixin's Run becomes variadic so it can pass In(Name) and In(Index). Anything else that names OutParam, or implements ICallTracer, needs updating too.

In the tests, the tracer test should show that BeginCall receives one record per parameter. That means one record for a frame given In(level) and zero for a bare frame, and that refusal still skips the body but still reaches EndCall. I would also add a check that an In parameter holding a null pointer value does not trigger NullPointer, while Required and RetVal given null still do.